When the window closes, the measurements still sitting in the buffer are not reliably written out. Only the background writers are waited for. Exit should save the last buffered records and then join the writer, so that no readings recorded during the session are lost.

Today closeEvent shuts the link down and processes events once, so a final fmDisconnected can hand over its records. It then calls WaitForWriters with a 10000 ms bound. That only waits for writes already queued. Records still in the buffer at exit are never turned into a final save. The header also now declares RecordMeasurement and SaveBufferedMeasurements in their own recording section, so recording has an owner. Now that the recording code lives in MeasurementRecorder behind Recorder(), I want closeEvent to call FinishRecording(). That writes the last records and joins the writer in one place, with the bound kept in the recording file.

The kWriterShutdownMs constant then has no user and goes away. The order still matters: processEvents has to run before FinishRecording so that records from the disconnect are included. The timer stops after that. A test should close the window with buffered records and check that they reach the file. It should also cover a close with nothing connected, which must not hang.